When the test port pool has no free run, take() hands back 0 and the test carries on. A port of 0 makes most code pick a port of its own, which brings back the collisions the pool exists to prevent. A full pool should wait a while for ports to come free. An unusable lock file or pool setting should fail the asking test at once, with the reason. Long runs also need more of the pool.

Today take() returns 0 when no run of `count` ports aligned to `align` is free. A lock file that cannot be opened probably ends the same way, since openLockFile only reports a bool. A malformed PA_TEST_PORT_POOL is silently ignored. Callers mostly pass the port straight on, and 0 lets the code under test bind anywhere. Returning an error code and relying on every caller to check it is what the code invites, but callers already don't check. So take() should never return 0. It retries until a configurable deadline, PA_TEST_PORT_WAIT, default 60 seconds. On failure it prints the reason to stderr and aborts, and a bad pool string aborts too. I'm also moving the split from halves to a lowest quarter for singles, because a test takes few singles but hundreds of ports in runs. A pool smaller than a threshold stays one piece so the allocator's own tests still work. The header comment needs to say all this.

Tests should cover several things. A holder asking a full pool waits, then crashes with a message naming the run it wanted. An asker blocked behind a killed holder gets its run once that holder dies. A directory in place of the lock file aborts the asker with the path and the reason.